The print-slips window still receives the program's state through a separate context bundle, which only points back to the program for its desktop services and printers. Settings, wheels and paths therefore have two places to live and can drift apart. The window, like its sibling windows, should work directly on the one program object the main window holds.

Today frmStampaSchedine keeps a ProgramContext reference. It reaches its desktop services through m_context.program->ui and the current printer through m_context.program->printers. It reads appPath, intestazioneStampa and ruote from the context itself. prepareRun hands the context to ReadConfiguration and LeggiTaraturaAmbetto, and cmdTaratura_Click passes it on to frmTaraturaAmbetto::showModal. The window holds the context, which in turn holds a pointer into the program, so it is unclear which one owns the settings that ReadConfiguration refreshes before every run.

I will make the constructor take a Program& and read everything from m_program. The header no longer needs ProgramContext.h. This only works if Program carries appPath, the heading and the wheels. ReadConfiguration and LeggiTaraturaAmbetto also need to accept a Program, and I still need to check that. frmTabulato, frmTaraturaAmbetto, frmImpostazioni and frmVerifica change in the same way. frmTaraturaAmbetto's showModal loses its const because it now takes a plain Program&. frmVerifica stops copying its context and holds a reference, so the Program must outlive these windows. A test should check that the settings re-read in prepareRun come from the same Program the main window holds, and that the calibration check in cmdStampa_Click still looks under appPath.